The code is being reorganised into layers: the recording, playback and test-camera core on one side, and the platform-facing capture control with its interfaces on the other. Today everything in the core still lives in the old catch-all `av` namespace, and the capture interface sits under `platform`. The names no longer say which layer a type belongs to. This test file for the AVI writer's frame counting still refers to the old names and has to follow the new layout. The tests themselves must keep checking the same behaviour.

This test file drives the AVI writer directly. A local `settings` helper fills a RecordingSettings for a 320×240 recording. `writeFrame` renders picture `number` with TestCameraPicture at kTestChannelMin and writes it along with one frame's worth of silent sound (8000 / 25 samples). Two tests use these helpers. One writes frames 0–3 and 7–9, leaves out 4–6, and expects `framesWritten()` to be at most 10. The other lowers the file-size limit so later writes fail, standing in for a full disk, and checks that the count matches what reached the file. Every type these tests touch is qualified with `av::`: RecordingSettings, AviWriter, TestCameraPicture, FramePtr and kTestChannelMin.

The core types are moving from `av` to `engine`. The capture control they sit beside goes to `adapters`, and its interface goes from `platform` to `ports`. So the only thing this file needs is requalification. Each `av::` becomes `engine::`, since everything it uses is core code. I could add a namespace alias or a `using namespace` at the top to keep the diff small. But the other test files being updated qualify names explicitly, and an `av` alias would hide the very layering the move is meant to make visible. The FFmpeg names stay as they are: AV_PIX_FMT_YUV420P and the C API are global and are not part of the rename.

Nothing about behaviour changes. The frame list, the bound of 10 and the rlimit setup stay the same. What the tests must still pin down is this: both counting tests compile against the new names and pass unchanged. Any `av::` left anywhere would fail the build, which makes leftovers easy to find. It probably still needs a look at the build files, to check that the test targets link whatever library now holds the core.